The case-file runner today only drives the plug-ins. Nothing checks that the C interface (bindings/c/korvel.h) gives the same answers on the same corpus. I want the runner, in builds that have the C interface, to send each recorded call that has a C form through that interface. It should write a results file the existing comparison can hash against the plug-ins' results. Calls with no C form should be taken from a plug-in results file of the same cases, and the runner should report how many calls of each command went each way. That way C bindings drift shows up in the same determinism check.

Right now main reads each case inline. It reads the command, nlhs and nrhs, rejecting nlhs above 16 or nrhs above 64, then the inputs through readArray. It hands them to plugin->call and writes the record: the failed flag, the identifier, max(nlhs,1) output slots and every input after the call. Then it opens and writes the file by hand. A second mode needs exactly that reading, record writing and file writing. So I'll pull them out into readCase, writeResult and writeFile and have main call them. Its behaviour stays the same, except that the input count it writes becomes inputs.size(), which is nrhs anyway.

The new mode takes CASES, REFERENCE_RESULTS and RESULTS. Its output has to be byte-compatible with a plug-in results file so --compare can hash the two together. That decides how refusals look. A non-OK status becomes a failed record with identifier "<command>:<status name>" from korvel_status_name, and its outputs are dropped, as a failing plug-in stores none. Inputs are written after the call, so an in-place korvelStrokeText shows its writes to B, C and N. The three-output form works on copies, returned as outputs, and leaves the inputs untouched.

The main judgement is which calls count as having a C form. The C signatures fix class and shape: points are 3×N double, and offsets need at least three elements. korvelFaceShown needs int32 faces with three rows and a one-byte mask with one element per triangle. The torus commands take scalar gain and horizon values and the cone commands scalar radial and vertical values, and the fixed-name variants (torusScreenMex, coneScreenMex) use the KORVEL_FIXED_* constants. Anything else has no C form. I won't try to coerce a single to double or guess what a plug-in does with odd input. Instead I copy that call's record verbatim from the reference file, so the output stays one record per case. splitResults walks the reference with readStored and keeps each record's byte range; that's why Input gains at(). The reference must hold exactly as many records as there are cases, or I refuse it. Data-address commands never have a C form. The output count is 0 or 1 for most commands, and 0 or 3 for strokeText.

Edge cases. For valueSwap, FROM's first column holds the pairs' from values, so a FROM with rows but zero columns has no C form. TO must have at least as many elements as FROM has rows. For plateauLabels, the regions count the C call returns isn't part of a plug-in's output, so I discard it. With zero-sized inputs, mxGetN gives n=0, and memcpy is skipped for empty arrays. On allocation, made.outputs is freed once after writing. On a failure I free and clear it first so it isn't freed twice.

Everything sits under KORVEL_WITH_C_INTERFACE, both the korvel.h include and the flag in main's argument loop. A build without the interface simply lacks the mode. The build files need to define that macro and link the C library where it exists; that still needs a look. The usage comment gets a paragraph describing the mode.

A test should run a corpus through the plug-ins and again through --c-interface, then --compare the two results files and expect matching hashes. It should include refusal cases so the status-name identifiers match the plug-ins' error identifiers, which is probably where mismatches will surface. It should also check that the printed tally sends malformed-class calls to "no C form", and that a reference file from different cases is rejected.